Today comhost can only register a server into the per-user registry. This means a control installed for everyone on a machine has to be registered again by every user. I want `comhost register --system <library>` and `comhost unregister --system <library>` to write and clear a machine-wide registry, and leave the user's file untouched. Lookups should still find classes registered there, behind the user's own entries. The system file must be readable by everyone. Giving `--system` with no library should be a usage error.

At present comhost's register and unregister run the library's DllRegisterServer or DllUnregisterServer against the user's registry file, and class lookup reads only that file. The registry layer is gaining a system path that can be overridden by COM_SYSTEM_REGISTRY_FILE, a list of paths to search in which the user's file comes first, and a switch that points self-registration at the system file. comhost needs a `--system` option that turns that switch on around the DLL call. The option goes to the server's own registration entry point and does not make comhost write entries itself. That way the library's registration code stays the one source of what gets recorded, and the registry layer decides where it lands.

There are edge cases to handle. The system file probably does not exist yet, so its folder has to be created. Its mode should come out as 0644: the owner can read and write it, and everyone else can read it, since every user resolves classes from it. Replacing an existing file is meant to keep that file's mode. After unregister the file should remain with empty "classes" and "typelibs" arrays rather than be deleted. `register --system` given with no path must fail with the usage status, 2, and not register anything.

The comhost test sets COM_SYSTEM_REGISTRY_FILE to a file under the test folder. It checks that registering prints the S_OK line and creates the system file, that the user's registry.json is not written, and that the file's permissions are exactly 0644. It then checks that `run Sample.Counter` works through the system entry, and that unregister leaves the exact empty JSON text. After that, the run fails with status 1 and the missing-path form returns 2. The test unsets the variable at the end so later tests are not affected.